The test helper that loads a rig's state as a version-one session rebuilds the saved XML itself. Now that a third DSP behaviour version exists, tests need to reload state marked as any earlier version. The test rigs should share one way of doing that.

Today loadAsVersionOne saves the processor's state and parses the XML. It removes the dspVersion attribute and feeds the result back through setStateInformation, then asserts the version reads 1. That works for the unmarked original case. But with a new version (in-phase dry for MIX) on top of the faded-drive one, tests also need to load sessions marked as version 2. Copying this XML surgery into each test would spread it around.

The shared ProcessorRig gains reloadAsDspVersion. For DspVersion::original it drops the attribute, because first-version sessions carry no mark. Otherwise it writes the given number. This helper then just calls it with DspVersion::original and keeps the ASSERT_EQ on getDspVersion() being 1. That assertion still pins down that an unmarked state loads as version one. The separate null check on the parsed XML goes away with the copied code. The saved-state tests move their expectations to DspVersion::current and to the clamping of 3.